When the capture schedule opens after a closed stretch, the run can take two frames in quick succession instead of one. Opening should give exactly one frame, with the next one a full delay later, so closed hours never cause a catch-up burst.

AddToAccount adds each pass's elapsed time to m_timeAccount. When the pass is longer than the delay, or the schedule is closed, it caps the account just above the delay. That cap is what makes a pause count as one frame. The gap is the first pass that finds the schedule open. Its elapsed time still mostly falls in the closed stretch, but it is not capped. It lands on an account already sitting just above the delay, so the total can reach two delays, and probably two frames fire back to back at opening.

The fix is to remember whether the previous pass was closed and cap once more on the pass that follows it. I only need one bool, m_closedBefore, updated at the end of every call. Widening the existing condition is simpler than resetting the account somewhere else, and it keeps pauses and closed time handled by the same rule. Because the flag starts false, the very first pass behaves as before. A test should run several closed passes, then an open pass with elapsed just under the delay, and expect one frame, with the next only after a full delay.